The command-line tool can only report a drawing's summary and convert it. When a conversion breaks, it says little about where or why. There is no way to inspect a drawing for gaps and duplicates first, or to check an existing DAT file against its drawing. Users also cannot close small gaps or allow for the width of the cut. The sequential conversion ignores the search radius and the JSON switch. Users want `check` and `verify` commands, `--heal`, `--kerf` and `--json` on convert, and a clear refusal when a length is not a positive number.

Today main builds two subcommands, info and convert. Convert takes a sequential flag, --arc-segments (a CLI::Range from 1 to brondel::cli::kMaxArcSegments), --arc-tolerance, --start, --reverse and --radius. The last two lengths are checked with CLI::PositiveNumber. When sequential is set, main calls runConvertSequential with only the input and output paths. That path gets none of the options, so its search radius is fixed and it cannot speak JSON. There is no command that looks at a drawing without converting it, and none that compares a DAT file with the drawing it came from.

The supporting code is moving. The arc-chord helpers leave convert_command.h for pathtools/path_segments.h. So the --arc-segments range has to read brondel::pathtools::kMaxArcSegments, and main includes that header. The default radius becomes the named constant kDefaultRadius in the convert header. I use it for the check command's default so both commands start from the same 0.01. runConvertSequential now takes the whole ConvertOptions, so the sequential branch passes convertOptions through. That gives it the radius and json fields it needs to report jumps and failures.

For lengths I am replacing CLI::PositiveNumber with my own validator, kPositiveLength, in the anonymous namespace. It parses with strtod and refuses the text in four cases: it is empty, strtod stops before the end, the value is not finite, or it is not greater than 0. The test is written as !(value > 0) so that NaN also fails. Its message quotes what the user typed, and its description reads "LENGTH > 0". I apply it to --arc-tolerance, --radius, the new --heal and --kerf, the check --radius and the verify --kerf. A --radius of 0 must still be refused, since the existing test expects a non-zero exit for it.

Heal and kerf are std::optional fields in ConvertOptions, so "not given" must stay distinct from any value. I parse into plain doubles and keep the option pointers. I copy the values into convertOptions only when *healOption or *kerfOption is set, the same way arcSegments is handled now. This happens after the sequential branch has returned, so only the main road receives heal and kerf. The --json flag binds straight to convertOptions.json, so both paths see it.

The check subcommand takes a required DRAWING, --radius and --json, and calls runCheck. The verify subcommand takes required DRAWING and DAT positionals, --json and --kerf (default 0), and calls runVerify. Both are dispatched after CLI11_PARSE, ahead of info and convert, and each returns its runner's exit code. Their headers, check_command.h and verify_command.h, are new includes. main also needs <cmath> and <cstdlib> for isfinite and strtod.

Tests should pin down four things. First, a --radius of 0, a negative value, "inf", "nan" and trailing junk like "1x" are all refused with the "must be a number greater than 0" message. Second, --arc-tolerance still excludes --arc-segments. Third, the failure text now names the dead end, the nearest line end not reached and a radius that bridges the gap. Fourth, the JSON failure object carries error, deadEnd, nearestEnd, gap and suggestedRadius, and a rerun with the suggested radius gets past that dead end. The check and verify commands also need runs that confirm their exit codes and JSON output.